In the reading and training windows, the right-hand settings column has a fixed width. Whether its option texts fit depends on the font and on how wide the skin draws its check boxes. When they do not fit, the texts get cut off. A long self-article title in the list could also push on the column. On the left, the tip below the course buttons, for example in the reading exam window, ends up well down the empty column instead of right under the last button. The column should be at least as wide as now and grow only when its contents need it. Long article titles should not widen it. The tip should sit directly below the buttons.

Today buildRightColumn calls setFixedWidth(columnWidth) on the column. settingsWidget's layout has zero margins, and its comment says the longest option text needs the full width minus the arrow. That only holds for one font and one check box size, so a larger font or a wider check box clips the text. My plan is to let the column size from its contents. I give it a Fixed horizontal policy so the splitter keeps it at its size hint. I put a fixed spacer of columnWidth at the top of its layout so it never gets narrower than the left column. With the hard limit gone, I can give the settings a 5-pixel right margin so the text doesn't touch the edge.

The risk is that anything wide in the column now widens it. The obvious case is selfArticleList. By default a QComboBox sizes itself to its longest entry, so one long article title would stretch the whole column. I set it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The combo then takes the column's width, and long titles are still shown in full in the popup. I probably also need to check the other widgets in buildSettings for anything whose size hint grows with user data.

On the left, initCourses adds a stretch after the course buttons. In windows that put a widget such as tipLabel after courseButtonLayout, that stretch takes the free space and pushes the tip down. The column's own stretch already keeps the buttons at the top, so I drop the inner stretch. A test for the exam window should flush posted LayoutRequest events. It should then map the last course button's bottom and the tip's top into window coordinates. The tip should start at or below the end of the buttons, and at most a few pixels below.